The kill-safety test kills zelnorctl runs at delays drawn from a fixed window that assumes how long a run takes on some particular machine. On a fast machine most runs finish before the kill lands, so few real kills happen. On a slow one, kills land only during start-up and never reach the commit. Either way the test can pass while proving little about whether an interrupted operation leaves the project sound. The test should adapt to the speed of the machine it runs on and should reliably produce a good number of actual kills, spread across a whole run.

Today the test runs a fixed 66 rounds. Each round kills the tool after 40 plus up to 459 ms. The comment assumes start-up takes most of a run, so that window is meant to cover everything from before the project is opened to after the commit. Nothing checks that assumption. RunAndKill only reports whether the process ended before the delay, so the test counts kills and completions but never learns how long a run actually takes. The number of kills that really happen therefore depends on the machine.

I want the delay window to follow the measured length of a run. RunAndKill will take an elapsed out-parameter. It starts a QElapsedTimer before QProcess starts and reads it right after waitForFinished returns. When the run ended, that value is the run's real duration; when it was killed, the value is the wait for start-up plus the delay, so I only use it on completion. The loop keeps typicalRun, seeded with 300, and the delay becomes 5 plus a random value below typicalRun. Each completed run overwrites typicalRun, which keeps kills landing from the very start up to just before a typical end. I could average several runs instead, but the latest completion is simpler and follows drift. Instead of a fixed round count, the loop now runs until 60 kills are reached, capped at 300 rounds so a machine where runs always finish cannot loop forever.

Edge case: a tiny measured run could make random.bounded get a bound of zero or close to it. Runs include process start-up, so the bound is probably never that small, but it is worth keeping in mind. The per-round Inconsistencies check stays unchanged. What the test has to pin down is that the project remains consistent after every kill, with enough kills to mean something.